Download can come back with misaligned readings. If the analyzer is already sending when Download is pressed, for example an earlier transfer the program did not see start, the old bytes keep arriving after the leftover partial record is thrown away. The new answer then does not start on a record boundary, and every reading after that is silently wrong. Download should wait until the analyzer has stopped sending and only then ask. If the line never falls quiet, it should not send at all and should say so.

The user should also be told when a download's records could not be reliably aligned, so they know to download again. Clear Memory must not be able to slip in ahead of a Download that is still waiting, because it would erase the readings that Download is meant to fetch.

Today `Session::download()` calls `comm_.discardPartialRecord()` and then sends Download straight away. On the receive side, TMSComm keeps a piece of an incomplete record and drops it only once it is older than a second. Both defences assume the line is idle when the command goes out. If the analyzer is mid-stream, bytes keep coming after the discard, and because the protocol has no framing they run straight into the answer. A one-second stale rule does not help either, because a continuous stream never goes stale.

So `download()` has to become asynchronous. If `comm_.quietMilliseconds()` is already at least `kQuietBeforeDownloadMs` (100), counted from the opening, I send at once, let a write failure throw as before, and emit `downloadSent(0)`. Otherwise I turn on discarding in TMSComm and start an elapsed timer and a `QTimer` poll. I use a poll rather than a blocking wait because receiving relies on posted events and the event loop must keep running. When the line falls quiet I send and emit `downloadSent(waited)`. If it never does within `quietLimitMs()` (default 10 s, settable for tests), I emit `commandFailed` with the line-busy text. Since nothing is on the stack by then to catch an exception, a late write failure also becomes `commandFailed`.

Several edge cases need handling. A second `download()` while one is waiting is the same Download. `clearMemory()` must throw `EOleException` while waiting. Closing the port, a lost device, or a port found closed during the poll all have to stop the poll, and discarding must be turned back off where the poll sees the port closed or sends or gives up. TMSComm needs `quietMilliseconds`, `setDiscarding`, `beginTransfer` and a disturbance event, which I surface as `transferDisturbed`. Callers in the UI probably need to connect the new signals.

Tests should cover:
- immediate sending on a quiet line;
- no send and dropped bytes while data flows;
- a delayed send with the waited time;
- failure at the limit;
- no double send on repeated calls;
- the Clear Memory refusal;
- close cancelling the wait.